Some buttons and check boxes in the main window have long captions, and today those captions run onto one line and get clipped. They should wrap at word boundaries inside the control so the whole caption is readable. For check boxes, a click anywhere on the control should still toggle the box.

Right now MainWindow::build() makes a plain QCheckBox for Kind::CheckBox and a plain QPushButton for Kind::Button. Neither Qt widget wraps its text, so a long caption gets cut off at the control's edge. Qt has no word-wrap property on either class. The only built-in workaround is a separate QLabel next to the control, but then clicks on the label would not reach the check box. So I'll subclass both and override paintEvent to draw the text wrapped: centred for the button, beside the indicator for the check box. The check box also overrides hitButton so the whole control area toggles it, including wrapped lines the default hit area would probably miss. Because the subclasses inherit the base constructors, the call sites barely change. The button still gets setAutoDefault(false) and the triangle icons for Command1 and Command2.

I'm also giving the check box setBackgroundRole(QPalette::Base) alongside setAutoFillBackground, since my own painting covers the whole rect. The new classes need paintEvent implementations built against Q_OBJECT. A test should confirm three things: long captions wrap on word boundaries without clipping, a click on any wrapped line toggles the check box, and button icons still show with wrapped text.